Different ride names can end up with the same live file today: names differing only in trailing dots or blanks, in characters replaced by '_', or past 200 bytes all collapse together. Each distinct name should get its own live file, and plain names should keep their current file name so unfinished rides are still found.

Right now `SafeFileComponent` strips leading and trailing dots and blanks and replaces unsafe characters with '_'. It cuts at 200 bytes on a UTF-8 boundary and falls back to "ride" when nothing is left. That is a many-to-one mapping. "Col du Galibier." and "Col du Galibier" get one file, as do "a/b", "a:b" and "a_b", and so does every name sharing its first 200 bytes. `RideStateNameTaken` compares these components, so it refuses names that are actually distinct.

I keep a plain name (1–200 bytes, no leading or trailing dot or blank, no unsafe character) unchanged. That keeps existing files where they are. Any other name becomes its kept part, capped at 182 bytes, then '~', 16 hex digits of the SHA-1 of the whole name, and a closing '.'. That closing dot means the result can never equal a plain name, and the digest separates non-plain names from each other. I prefer this to escaping, because escaping grows the name past 200 bytes and would need cutting again.

The ride list then needs a comparison rather than string equality, so I add `ShareLiveFile`. Comparing kept parts first avoids hashing long names. Tests should pin a table of names to file names, including "" and "..", the 182-byte cut inside a two-byte character, and the 200-byte limit. They should also check that groups of names that once collided are now all distinct.